Several test sources and a header do not match the project's formatting rules. Many lines run past the column limit, mostly long RegCreateKeyEx and RegQueryValueEx calls inside EXPECT_EQ and ASSERT_EQ. When the formatter is run, it rewrites these files, which adds noise to unrelated changes and makes any format check fail. The files should read exactly as the formatter would leave them, with no change to what the tests do or how the registry functions are declared. This matters because reviews should show only real changes.

This test file drives the registry emulation through a fixture. The fixture points VESTIBULE_REGISTRY at a scratch sqlite path and offers a Create helper that wraps RegCreateKeyEx. The tests cover several areas: value round-trips, small buffers giving more-data, missing values, separate roots, access rights, bad arguments and handles, and the database not being created on open. The logic is fine. The problem is layout: many statements are written on one line, often a whole Reg* call with all its arguments plus the expected error code inside EXPECT_EQ or ASSERT_EQ. These lines are longer than the formatter allows, so formatting the file produces a large rewrite.

The cause is that these files were written or edited without the formatter being applied. It is not one file. Other registry tests, the wave player load tests and the header that declares RegCreateKeyEx, RegQueryValueEx and RegSetValueEx have the same drift. The header goes the other way in places: its declarations are wrapped earlier than needed, and the formatter would join them onto fewer lines. So the right fix is to run the formatter across the affected files and accept its output as-is, rather than wrapping lines by hand to a width I choose myself.

I could shorten the lines by other means. I could add small helpers such as a QueryDword wrapper, or pull the expected codes into locals. That would change the structure of the tests and mix a refactor into what should be a pure whitespace change. Hand-wrapping is also risky, because the next formatter run could reflow it again. Letting the formatter decide keeps the result stable, so later runs will not touch these lines.

A few spots need a look after reflowing, so I confirm the output still reads well. The Create helper's last default parameter moves onto a second line. The REG_DWORD case in the table of cases breaks after the type, and the std::vector construction goes on the continuation line. In the loop that sets each case, the streamed `<< c.name` ends up on its own line after the closing parenthesis. That is still the same streaming onto the ASSERT_EQ, so failure messages still name the case. Some EXPECT_EQ calls break right after the opening parenthesis, with the whole Reg* call on the next line; that is the formatter's choice when the first argument alone is too long. Lines that already fit, such as the EXPECT_EQ on RegCreateKeyEx with nullptr result, stay as they are.

Beyond this file, the same pass covers the sibling registry tests: CreateKey, the RegistryDatabase cases, SetRaw and the RegistryKey test. It also covers the registry header declarations and the wave loader test, where long WavBuilder chains become one call per line. In the RegistryDatabase cases, the formatter also realigns a trailing comment in the case table. Probably no other source files are affected, but a full format check over the tree will confirm that.

No new test is needed, because nothing observable changes. Each test still covers the same behavior: value types and bytes survive, a small buffer gives ERROR_MORE_DATA and leaves the buffer untouched, and bad handles give ERROR_INVALID_HANDLE. The check is that the suite builds and gives the same results as before. Running the formatter a second time over these files should then change nothing.